A no-op incremental build of a large site still does per-page work it does not need. Every page judged up to date gets its recorded dependency list copied into a separate list of included files, even though that list is usually never read. On big sites this adds time and memory to builds where nothing changed. Loading the stored build state also grows each page's file list one row at a time. The cost of up-to-date pages should drop, with no change in behaviour: the same pages rebuild, changes to includes are still detected, and the same set of included files is reported.

Today `judgeUpToDate` stores the record's shared `dependencies` in `dependencies_[index]`, and it also fills `included_[index]` with `includedFiles(*record.dependencies)`. That makes a second copy of data the page already holds through the shared pointer. The copy is read in only two places. `compilePage` compares the freshly recorded includes against `included_[index]` to set `includedChanged_`. `includedIdentities` unions all pages' vectors. For an up-to-date page the first case only comes up if that page is later compiled anyway, so the eager copy is mostly waste.

I'd rather defer the copy than drop `included_` entirely. Compiled pages already have their `included` vector at hand, so keeping it costs nothing. I only need to know, per page, whether its includes should be read from the recorded dependencies. A per-page byte vector `includedAsRecorded_`, sized like the others, does that. `judgeUpToDate` sets it and clears `included_[index]`. `replan` resets it to 0 along with the other per-page vectors. The constructor sizes it to `plan_.size()`.

In `compilePage`, before `dependencies_[index]` is overwritten, I take the previous includes. If the flag is set, that means `includedFiles` of the old recorded dependencies; otherwise I move out of `included_[index]`. Then I clear the flag. Both the failure path and the success path must compare against this saved value, not `included_[index]`. A page with no flag and nothing compiled keeps an empty vector, as before. In `includedIdentities` I walk the recorded `files` and insert the identities of `kIncluded` entries directly, so no temporary vector is built. This probably matches what `includedFiles` selects, but I should confirm that it takes exactly the `kIncluded` identities and does not dedupe or filter anything else. The flag is only set together with a non-null record, so dereferencing `dependencies_[i]` there should be fine. In the state loader I also gather each page's rows in a scratch vector and hand them over once per page, which cuts the reallocation churn while loading.

Tests should pin down the following. A page judged up to date and then compiled with the same includes leaves `includedChanged_` unset. The same page compiled with different includes sets it, on both the success and the failure path. `includedIdentities` returns the same set for a mix of up-to-date and compiled pages as before. After `replan`, no stale flag survives. Loading must also still give each page its files in position order.